An upload today writes straight over the server's file. If the user stops it partway, the server is left holding a cut-off file, and the log only says the file "may be incomplete". A send should replace the server's copy whole or leave it exactly as it was. It should keep the permissions set on the server and record the remote time of the file that ends up in place.

Three other gaps need closing:
- A picture fetched while marked as text should still arrive byte for byte.
- The status check should find names that contain a tab.
- It should notice a server edit made in the same minute as a recorded time that falls on a full minute.

Right now the transfer sends STOR to the item's own name. A stop during the data copy therefore leaves whatever had arrived under that name. In the pyftpdlib and window tests, the stopped upload leaves a `big` or `big.bin` smaller than the source. The user's good copy on the server is already gone at that point. I want the data to land somewhere else first and take the real name only once it is complete. I'll send to a dot-prefixed temporary name in the same folder, `.name.qvl-part`, and rename it over the target when it is complete. On a stop, the temporary is deleted and the trace says the file on the host was left as it was. I considered writing in place and deleting on abort, but that destroys the server's copy, which is exactly what I'm trying to keep. Where the server refuses RNFR, or the host is VMS, the send goes straight to the name and the trace says so.

Replacing by rename has side effects I have to handle. The renamed file is a new file, so it will not carry the mode the user gave the original. The code probably needs to read that mode and apply it to the replacement. The test chmods the server copy to 0754 and expects 0754 after the whole send. The remote time recorded on the item must also come from the file in its final place, not from the temporary. I'll compare `RemoteModTime` against the server file's `st_mtime`. A folder listing afterwards must show only `big.bin`, and no `.qvl-part` name may remain after a stop or after success.

The status check has two blind spots. First, `CheckRemoteStatus` only lets the exact second decide when `SecondOf(recorded) != 0`. A file fetched whose server time really is at second 0 therefore never gets the finer check, and an edit 20 seconds later inside that minute is missed. I'll record in `KeepRemoteSecond` whether the second was actually learned, as `RemoteSecondKnown`, and let that flag open the same check. A bare 0 read back from storage may still be only the listing's own value, so the flag is needed rather than trusting any 0. Second, a name with a tab produces no listing lines under the present fallbacks. For UNIX hosts I'll add a last fallback that lists the folder with a pattern in which control characters and blanks become `?`. It only runs when the name actually contains a control character.

For downloads, a file only the server has gets `FileType` "remote" and is treated as text. A picture fetched that way must be detected by its NUL bytes, fetched again in BINARY, and marked `IsBinaryFile`. The upload side already logs the switch to BINARY, and I'll also assert that it marks the item binary.

The real-server tests should pin all of this down against both servers. For the stop, I'll write 2000000 bytes, send them, then change the local file and raise `g_bFtpBreak` on the first "->" trace line. The server copy must then be byte-identical to the first version, the exact stop message must appear, and there must be no temporaries. A second run must mark the item "Yes" and replace the contents. It must keep the mode, match the `RemoteModTime` described above, and leave one listing entry.

For the minute case I need a small helper around `utimensat` to set the server file's time. I'll set it to a full minute two hours back, fetch, and assert that the recorded time is exactly that minute. Then I'll rewrite the file at minute plus 20 and run the status check. It must report `IsRemoteModified` "Yes", and the tab-named item must not be missing.

The other test files change with this. The fake-server expectations now see STOR to the `.qvl-part` names. The window test waits on the temporary and checks that closing the window mid-send leaves the server's copy.